The 세부 전공 (major names) window manages its grid edits by hand. It keeps its own saved flag and its own key-handling flag, and it checks on its own that a name fits in ten Hangul characters. Its close, part-change and end-of-program behaviour is wired up separately from the other data-entry windows, so the rules can drift apart. It should follow the same shared modified/save/discard model the other entry windows are moving to. Names should still be kept without asking, and over-long names should still be refused with the same warning.

Right now Tsebuform overrides FormCloseQuery and showEvent and keeps saved_ and inKey_. inKey_ exists so that a cellEdited signal fired while a key handler is finishing the edit does not check the name twice. The form also has check() and check(row), which empty a name that does not fit and warn, plus namesFromGrid() to read the grid back into data::MajorNames. TdanimForm1 and TstdForm1 are getting the same treatment: they drop FormCloseQuery and showEvent, override isModified, save, discardChanges and finishEditing, and hold a kit::BoundGrid. So I'll do the same here rather than patch the double-check guard. I'll declare a Line struct of CP949 part, number and name, where part and number stay empty when the table has no row. The grid becomes std::unique_ptr<kit::BoundGrid<Line>>, which needs an out-of-line destructor. save() moves to public as an override.

The name fit rule becomes a column rule on the name column. It uses data::MajorNameFits, refuses with "한글10자 이내 입력 바랍니다" under the caption "경고", and MB_OK|MB_ICONSTOP. The part and number columns are shown only. Window shape moves into setShape, and the save question is silent, so 닫기, a part change and program end keep names without asking. Tests should check that an over-long name is refused and cleared with that message, and that a part change saves silently. They should also check that isModified goes false after save or discardChanges, and that 닫기 after 저장 writes nothing more.